When another program replaces the progress file while the app is running, the app moves that file aside and shows a dialog right away. If the app quits before that dialog is seen, or the file is moved during shutdown, the user is never told where their file went. Such files, from the last run, should instead be reported once at the next start, together with the other progress-file notices.

Right now startApplication hands the window what the open found (damaged copy, replaced file, set-aside copies). It then installs a moved-aside handler on the StoreEngine that calls noticeProgressFiles live, guarded by a QPointer to the window. That live path ties the notice to a window that may be gone, and it loses anything that happens after the window closes. The engine now records what each run moves aside inside the store and reads it back as movedLastRun at the next open. So the handler and the QPointer go away. Startup adds movedLastRun(SetAside) to the set-aside list and passes movedLastRun(Replaced) as the new replacedLastRun list.

Since I no longer set a handler, progress can be a pointer to const. The dialog wording changes to "while Korvani Learn was last running" and now lists several paths. The engine test should check that a replaced file is named at the next open exactly once, that a second open reports nothing, and that the notes do not add to the text keys.